The last file name is saved only when the live window unloads normally. If the program ends from a signal, a lost display or a crash, the next start numbers from an older name. A captured or saved frame should be remembered at once, so numbering always continues from the latest picture however the program ends.

Today mnuCapFrame_Click saves a frame under the next numbered name and shows a message if that fails. mnuSaveFrame_Click adopts the name the user chose. Neither writes AppState.FilePath to the settings. That write probably happens only on the unload path, so an abrupt end loses the newest name.

I'll add a small helper in the anonymous namespace that calls rt::SaveSetting with kPathsApp, kPathsSection and kPathKey. Capture calls it right after the save attempt and before the failure check. A failed save still uses up its number, and the stored path should reflect that too. Save-as calls it after adopt. Writing at each event is simpler than catching every way the program can end, and crashes cannot be caught at all. The scanner window gets the same treatment per page, and the ending code stores the path when the display goes away.

A test that replaces the settings file with a folder now has to delete the file first, because the capture has already written it. The test of the next start's name should also change. With a full disk, the name stored at the last capture, MOR0002, is what the next start sees. The other faults still fall back to MOR0000.